The connect_relay tests carry their own private copy of the code that drives the Go test relay as a child process. It forks, pipes commands to the relay's stdin, parses its LISTEN and EVENT lines, and kills it afterwards. A shared testing helper for the same Go relay already exists, so two drivers do one job and can drift apart. These tests should use the shared helper and drop their copy. Every test should behave exactly as it does now, including the TLS tests, which need the port of the wss:// listener.

Today the test file defines a GoRelay class of its own. The constructor makes two pipes with pipe2 and O_CLOEXEC, forks, and execs OSTRELD_PEERS_DIR + "/relay" with the given arguments. It then reads lines until it sees "LISTEN ws " and, when "-tls-dir" is among the arguments, also "LISTEN wss ". The class offers command(), which writes a line and waits for "OK <name>"; event(), which waits for "EVENT <prefix>"; ws_url(path); wss_port(); and started(). The destructor closes stdin, sends SIGKILL and reaps the child. Waits use poll up to the file's WAIT bound, and lines that don't match are kept in a deque for later calls. That is a full process driver sitting inside one test file. The shared GoRelay in the testing helpers does the same job, so this copy is duplication that can drift.

The shared class is configured through a GoRelayOptions struct rather than a plain argument vector. So I'll add a small relay_options(flags) function that sets program to the peers-dir relay binary and moves the flags in. The fixtures then construct relay_{relay_options()} and relay_{relay_options({"-tls-dir", ...})}, and the name-mismatch test passes the extra "-tls-names" flags the same way. That keeps the binary path in one spot in this file. Whether the shared helper's waits and its acknowledgement handling match the local command/event behaviour is something I should check in its implementation before relying on it. The tests depend on event() returning the whole line, e.g. "EVENT pong \"p1\"", and on command() waiting for the acknowledgement.

The URL accessors differ. Every ws_url() call becomes url(), which the shared header documents as "ws://<address>/tunnel". That is the same default path the local ws_url used, so these calls keep their meaning. The one place that used ws_url("") only to pull out the port can take address() directly.

For TLS, the tests need the wss port, because they build URLs with other hosts ("localhost", "127.0.0.1") and other paths ("/" versus "/tunnel"). The shared class exposes wss_url() but, in the other file, no raw address. Parsing a port back out of a URL would be clumsy, so I'll add wss_address() to the shared header, returning the stored wss_addr_, which is empty when no wss listener was announced. Its doc comment should say so, and wss_url()'s comment should be rewritten in terms of it. In this file, a small port_of helper takes everything after the last ':' of a host:port address. That covers both address() and wss_address() and replaces the local wss_port().

With the class gone, the includes for fcntl, signal, sys/wait, deque, fstream and sstream are no longer needed. The one remaining use of ifstream/stringstream, reading ca.pem, can switch to testing::read_file from the files helper the file already includes. I'll add the include for the go_relay header and a using declaration so the GoRelay name stays the same in the fixtures. poll and socket headers stay, because the aborted-attempt test still makes its own listener.

No new test is needed; the existing suite is the check. The TLS tests should still reach the wss listener through the port from wss_address(). PlainWebSocketPortFailsTheTlsHandshake should still aim TLS at the plain port taken from address(). The script tests should still see their acknowledgements and events. If started() or wss_address() came back empty because the shared helper did not wait for the wss announcement, the RelayTlsNames test's ASSERT_TRUE(relay.started()) alone would not catch that, so I should confirm that the helper's -tls-dir handling waits for both LISTEN lines.